On the full sheet, the section notes (the two "Nota" texts under the section) start near three quarters of the page's width. Today a note longer than the room to the page's right edge is shrunk and then cut with "…", so part of what the user wrote is lost. The notes should wrap onto further lines under the section. They should shrink or be cut only when even the wrapped lines would run into the title block in the bottom right corner. The lines that follow a note, the second note and the chamfer line, still need room above the title block.

In Dessine_Entier, each non-empty note goes through Texte_Cellule, in a cell from xNote minus kMargeNote to Largeur_Dessin. That fits the text on one line: smaller down to a legible size, then cut. Afterwards yo steps down by a fixed 18. The cause of the lost text is that only one line is allowed, even though nothing encloses the notes and there is page space below them. What limits them vertically is the title block, whose first baseline the sheet places at Hauteur_Dessin minus 21.

I want a Texte_Lignes helper next to Texte_Cellule. It keeps the same horizontal room, wraps at blanks, and breaks over-long words between characters. It only shrinks or cuts once the baselines would pass a bottom limit, and it returns the last baseline so yo can advance by the real height. I name the 21 as kCartoucheHaut in SubDessin and use it from Poteaux too, so the title block and the limit share one number. The 18 becomes kInterligneNote. The limit is one line's pitch above the title block, raised by one pitch for each line still to come: the second note after the first, and the chamfer line when Form != 1 and Chanfrein > 0. I hoist that test into a bool so the reservation and the drawing use the same condition.

For shared code, I pull the measuring setup and the cut-with-"…" search out of Ajuste as Mesure and Debut_Tenant. A note that fits one line must be drawn as Texte draws it. Edge cases: at least one line is always drawn, and multi-byte characters must not be split. The tests drop the custom-cell judging of notes. They should check the wrapped lines against the lines worked out by hand for the room, and that no baseline goes below the limit.